The stream operation tests (EnumStreams, GetStreamComposition, GetIPR, SetIPR) are hard to read on their own. Their fixture lives in a separate shared header, so a reader cannot see how the case, session, workbook and guarded host records are set up without leaving the file. The list tests carry private byte-poking helpers, several loops use ad hoc structs for their cases, and one test checks a failure that the host's failure runs already check. I want this file readable top to bottom, with no duplicated checks and no change to what the stream code is held to.

The stream tests build on a fixture that comes in through a separate header, "stream_fixture.h". That fixture supplies the session over the in-memory application, the workbook with its "Flow" and "Other" sheets, the case details, and the guarded IPR and status records. To learn what Input(0), AddComposition or StatusText do, or that every test checks its guard bytes at the end, a reader has to leave the file. I want those tests to carry their own setup, so I am moving the fixture into this file as a StreamTest built on test_support::SessionTest. SetUp creates the session and the workbook, adds the two sheets, sets the counts to one input and one output, and clears the recorder. TearDown checks that neither record was written past its end. The includes the header used to bring in come with it: the session fixture, the case headers, variant_text for RangesAsked, gridmoor/host.h for the record constants, ipr_record.h and cstdint. The TableCell and MatrixCell helpers also belong here, since they describe how these tests lay out the component table at B20 and the matrix at R20. Once nothing else uses the old header, it probably can go, but I still need to check that first.

StreamListTest has its own small helpers: a static Word that copies four bytes out of a GuardedBuffer, SetCursor that writes the cursor word, and StreamText that reads a C string at an offset. ipr_record.h probably already gives the host records word access in IprRecord, with Word and PutWord. So instead of keeping a second copy, I am making the stream and list records HostBuffers. Then stream_.Word(offset), stream_.PutWord(EXT_STREAM_CURSOR_OFFSET, ...) and stream_.chars() read the same way the IPR record does. I need to confirm HostBuffer still keeps the guard bytes and the 0x11 host fill that the Slots and byte-by-byte checks depend on. If it does not, those assertions would become meaningless rather than failing.

Two loops, in CompositionPartIsSkippedWhenThereIsNoneToRead and ForecastCellsStepOnePlacePerTimestep, declare an anonymous struct only to name five fields and then read them as c.what, c.direction and so on. A tuple with structured bindings and a one-line comment naming the columns reads more directly and gets rid of the `c.` noise. In the forecast test the configured oil cell is "C5" in both cases, so I am setting it once before the loop instead of carrying it as a column. The expected cells stay "C8"/"A4" for direction 1 at timestep 3 and "D5"/"B1" for direction 2 at timestep 1. The check of two Range.Invoke calls, oil and date only, stays as it is.

RefusedTransfersTouchNeitherRecordNorWorkbook ends with an extra GetIPR run. It points Out-2 at a sheet called "Missing" and expects "Unable to get worksheet for output stream Out-2". That failure belongs with the host's failure runs, so I am dropping it here along with the Output(1).sheetName setup that only existed for it. I am leaving a comment that says where it is covered. The rest of that test is unchanged: no sheet is added and Input(0) keeps "Nowhere". I should make sure the host runs really do produce that exact message before I remove it here.

The same tidying applies in other places. The session tests drop checks that the worksheet, event and model tests already hold. The registry in NoApplicationTest is now written after the factories are registered. A test against a real office gains a composition block round trip through formulas, which covers the interaction matrix and the EOS text there.

No stream behaviour changes, so the test of this work is that every case still passes with the same expected values and that the guard checks in TearDown still run for every test. I also want the list tests to keep failing if a name slot or the word at offset 0 is touched.